In HotwordViterbiSearchTracebackLog, the comment above the early return reads as if the last state can never be reached, in any case. That is true only when there are more states than rows. Maintainers need the comment to state that condition so the early exit is understood correctly.

The function computes num_states as n times min_frames and rows as WindowSize minus SpanStart. It returns 0.0f when num_states exceeds rows, before sizing the lin and lg vectors. The comment above that check says each row moves on by at most one state, "so the last one cannot be reached". Read alone, that sounds unconditional, as if the final state is never reachable. In fact it holds only when the state count outruns the rows, which is exactly what the guard tests. A reader could wrongly take the traceback as dead code, or misjudge what the guard is for.

I am rewording the comment so it names the condition, more states than rows, and keeps the point that nothing is sized by a large "min-num-frames-per-phone". The code and the comparison stay the same, so behaviour does not change and no new test is needed. Existing tests for the early return should keep passing.